The test helpers and tests do not match the project's formatter output. Lines run past the column limit, and chained stream arguments and one-line if/else bodies break the style. Running the formatter over them leaves the tree dirty, which gets in the way of a formatting check and adds noise to reviews.

In makeSolidClip, the branch that picks the codec arguments is written as a one-line if and a one-line else. Each one streams all six QString pieces into args on a single line, and makeWithFfmpeg is called with the "-f" "avi" suffix appended inline. The behaviour is fine. The trouble is that the layout is not what the formatter produces. It puts each statement body on its own line, splits a chain of string literals before operator<< one piece per line, and wraps a call's arguments once the streamed expression is broken. I want the file to be exactly what the formatter emits. Rewrapping it by hand in some other style would just be undone on the next run.

The sibling test files and the ffmpeg helper file need the same reformat: long argument lists rewrapped, a lambda body put on its own lines, and an if/else in playClip split. The argument values, their order and the codecs must stay exactly as they are. The cache key in makeWithFfmpeg is built from the joined args, so the cached clips should stay valid. What should pin this down is that the existing tests still pass unchanged and that a second formatter run makes no edits.